The BAM rewrite drops every read that lies on no reference sequence. Unmapped reads without a position belong to no segment, so they never reach the output, and a full rewrite comes out with fewer reads than its input. These reads should be copied after the placed ones and marked as having no call sites. Runs restricted to a region should still leave them out. The writer's memory should also stay bounded when segments are large. Its compression should keep pace as the worker count grows.

Right now the rewrite lists segments from the readers, and workers send each segment's records through an ordered channel to the writer thread. The channel holds `10 * workers` items. The writer opens the output with a fixed 3 BGZF compression threads. Reads with no reference and no position are in none of the segments, so nothing ever writes them. Fetching them inside a worker would break segment ordering. The writer already owns the output and closes it last, so it is the natural place to copy them once all segments are written. I'll pass the writer a settings struct. It holds the compression thread count and, when no region is set, the BAM and FASTA paths plus the mode, so the writer can reopen the input and rewrite the unplaced reads with that mode. With a region they stay out, because they belong to no region.

A count-only bound also lets memory grow with large segments: ten times the workers' worth of heavy segments can sit waiting. So I'll also give the channel a byte ceiling of 64 MiB, whatever the worker count, using a per-segment byte measure from the writer. Compression threads become the larger of 3 and the worker count. Tests should check that full runs write every input read, unplaced ones included, with the same output whatever the threads and segment sizes, and that region runs omit them.